The shared code is being split into a core tree and a gui tree. This CLI command source still includes headers by their old flat paths: app/, ledger/, platform/ and store/. It must build against the new layout, with the Qt page painter coming from the gui side.

This file includes account_list.h and workspace.h from app/. Its ledger report, platform and store headers all come from top-level directories. Those headers now live under core/. The account list and workspace are now under core/login, so core/app is wrong for them. The one exception is qt_page_painter.h, which is Qt-dependent. It sits under gui/platform and is still guarded by VMX_CLI_PDF. The namespaces stay as they are; account_list.cpp still opens vmx::app. Only the include paths move. The cli/ includes keep their names. I re-sort the block alphabetically by the new paths.

I could add the old directories back to the include path. That would hide the split and let core code reach gui headers, so I rewrite the paths instead. The sibling CLI sources, the benchmark and the tests need the same edit. The build's include roots probably need a look too. The test is the ordinary build, once with VMX_CLI_PDF and once without, plus the existing CLI tests.